Every request controller repeats the same start-of-request sequence: reset the trace, check whether the company session or context is ready, fail as missing context or switch to loading, then notify listeners. The copies can drift apart. Controllers should share one start-of-request step so they stay consistent.

Right now RequestCore offers beginRequest, which closes the old trace, creates a fresh AuthDiagnostic and clears the failure and refusal, plus setLoading. Each controller (states catalog, manual catalog, authorized contexts, guide list, guide detail) then writes the same block itself. If the readiness check fails, it calls failContext with mobContextMissing, notifies and returns. Otherwise it calls setLoading and notifies. Five copies of this invite one of them to forget to notify or to set a status. I will fold the whole sequence into one protected startRequest(bool ready) that returns whether the request may go ahead. I keep readiness as a plain bool argument rather than having the core query sessions, because the guide controllers test their own selection's validity instead of hasCompanySession. I also update the usage comment at the top of the header.

Ordering matters. Controllers used to clear their data after beginRequest, so now they clear it before the call. Listeners still hear the notification only after the data is cleared, so the observable behaviour stays the same. GuideListController previously set _requested whenever the context was valid, before the request went out. It now sets it from _busy without resetting an earlier true, so an invalid attempt does not clear it. A test should check that a not-ready start ends in failed with sessionMissing and a fresh trace, that a ready start ends in loading, and that each case notifies exactly once.